The offline sound-mixer tests leak buffers whenever an assertion fails partway through, since each test releases its buffers by hand at the very end. They also carry a fair amount of repetition. Several getter round-trip checks duplicate coverage that probably lives elsewhere. One pitch test largely repeats the conversion test. The malformed-WAV table builds a separate format variable for every case. I want buffer cleanup to happen even when a test bails out early. I also want the file tightened so each test reads as the behaviour it pins down, while keeping every mixing, locking, duplication and refusal check meaningful.

Right now most tests in the Offline fixture create buffers through makeBuffer and then call Release on each one by hand. TearDown only releases the IDirectSound object. The tests use ASSERT_EQ, ASSERT_TRUE and ASSERT_NEAR in loops, and any of these returns from the test body early, so a failed assertion skips the trailing Release calls and leaves buffers alive. Buffers are still registered when the device is released afterwards. That is sloppy, and it can turn one failure into confusing noise.

My plan is to have the fixture own what it makes. makeBuffer pushes each created buffer into a made_ vector, and TearDown releases them all before releasing sound. With that, the hand-written Release calls at the end of each test go away. DuplicatesShareSamplesButPlayOnTheirOwn needs two adjustments. The duplicate comes from DuplicateSoundBuffer, not makeBuffer, so I push it into made_ explicitly. The test also releases the original mid-way to show the duplicate survives. A bare Release there would double-release in TearDown, so I add a small release helper that erases the pointer from made_ (found with std::find, hence the algorithm include) and then releases it. Buffers obtained outside makeBuffer, like the primary buffer and the one in BufferDescriptionsAreChecked, keep their explicit Release. The primary's release is itself part of what that test checks.

I considered wrapping each pointer in a smart holder. That would change every call site's type, though, and the raw-pointer style the tests already use stays readable with a fixture-owned list. The only sharp edge is release on a pointer that is not in the list. std::find would then return end and erase would be undefined, but the helper is only used on buffers that makeBuffer produced.

Merging the frequency test into the conversion test means buffers no longer get released between sections. Since they are one-shot and short, I call Stop on each before the next section, so nothing older still contributes to the mix. After the 8-bit buffer plays four frames from 100 bytes, it would still be mid-buffer without the Stop. The merged test checks frequency doubling on a third buffer, c. It also still checks that DSBFREQUENCY_ORIGINAL restores 44100 and that 50 is refused. The GetFrequency read right after SetFrequency(88200) becomes redundant with the rendered output, so I drop it. I rename the test so its name covers all three parts.

Several round-trip checks only echo a setter. These are GetVolume after SetVolume(-600), GetStatus right after Play, GetFormat on the primary, and the QueryInterface to IDirectSoundBuffer8. The mixed output already proves the setter took effect. The QueryInterface and GetFormat checks probably belong to other tests, which I still need to confirm before trusting that they are covered. In the one-shot test, the status check after the sound has finished stays. In the duplicates test I keep the volume check and comment on why it matters. In the lock test I collapse the five frame probes into a loop over frame/value pairs that streams the frame number, so a failure says which frame broke. In the malformed-WAV test a small `with` lambda copies a base format, applies a change and builds the bytes. That removes the five standalone format variables without altering any case.

The tests should keep pinning down the same behaviours: attenuated sums, clipping, pan, 8-bit and rate conversion, frequency stepping, one-shot rewind and looping, two-part locks, duplicate independence and survival, master volume, and one log line per bad file. On top of that, a failing assertion anywhere should no longer leak buffers.